When renaming a table fails inside the file layer, for example while flushing a binary table or copying a text table, the error has to reach the caller and the source table must stay exactly as it was. A failed rename should never lose the user's data. What gets left at the destination should also be predictable and covered by a test.

RenameTable probably moves a table by writing the destination and then removing the source. So a fault partway through, in the flush of a row-ordered binary table or in the copy of a text table, is where data could be lost. It is also where a half-built destination could be left open or corrupt. The existing test, FailedCopiesAndRenamesLeaveEverythingInPlace, covers failures that surface as table errors. It does not cover errors thrown from deeper in the file layer. I want both formats covered because they take different paths. The binary path fails at "flush". The text path fails at "copy". The fault hook lets me throw a TableError with kErrBadArgument at exactly those points. I check that the error comes back through ExpectTableError with code 1 and "injected". I reset the hook after each case so the next case and later reads are unaffected.

Afterwards, a.tab and a.txt must be byte-identical to their snapshots. For the destination, the test records what the code does now. The binary case leaves b.tab closed with its head written, so opening it still shows ncols equal to 2. The text case leaves no b.txt at all. If the code in RenameTable or the file layer does not yet behave like this, it needs adjusting. The test makes any later change to this visible.